The graph window's axis and grid lines still cost work to redraw every time an axis moves, even though they are plain one-pixel lines drawn without antialiasing. Rescaling or scrolling the chart should get cheaper while the lines look exactly as they do now.

Today the axes keep whatever grid and axis-line pens the chart theme gives them, probably one pixel wide. The chart view turns antialiasing off, so such a pen puts the same pixels on screen as a zero-width hairline. The difference is in bookkeeping. When a line with a stroke width moves, its bounds probably come from outlining that stroke. A hairline's bounds are just the line. With ticks and grid lines shifting on every range change, that outlining adds up for nothing visible.

I want to keep the theme's colours and styles, so I copy each axis's current gridLinePen and linePen, set only the width to 0, and set them back, for both m_yAxis and m_xAxis after they are added to the chart. I avoid hiding the grid or drawing it myself, because either would change the look. I still need to check two things. First, whether anything re-applies a theme later and resets the pens. Second, whether on a scaled display a one-pixel pen used to come out thicker than a hairline. A test should check that both pens end up with width 0 and their original colour, and that a grab of the chart matches one taken with the old pens at scale 1.